The date fields in the journal overview's editor row, the year-end close window and the entry rows are each set up by hand as plain Qt date editors. They should all behave as one consistent project date box, so that date entry looks and works the same on every page.

Right now, in the journal overview's buildEditors, m_dateEditor is a QDateEdit. I set its display format to "dd-MM-yyyy" and turn on its calendar popup right there. YearEndCloseWindow and EntryRow repeat the same two calls, so every page carries its own copy of the setup. If one page drifts, date entry behaves differently depending on where the user is. I am moving all three to the shared DateBox widget from gui/widgets/date_box.h. The format and popup choices then probably live in that widget, so I drop the per-site calls instead of keeping them next to a widget that already handles them. Whether DateBox really does apply "dd-MM-yyyy" and a popup still needs checking before I remove those lines.

Beyond the constructor swap, a few things have to follow. The forward declaration and the m_dateEditor member in the header change type. The QDateEdit include goes away. The object name "DBDateEdit1" stays, because other code or tests may look the widget up by that name. Callers that read or write the date through QDateEdit methods need a look, to confirm DateBox offers the same ones. EntryRow::date() now returns a DateBox, so its callers need the same check. A test should confirm that the editor found by that object name shows dates in the day-month-year format and that committing an edit still updates the journal row.